During a long outage, the socket appender's sender thread reads the oldest spooled frame again from the spool on every retry, even though that frame cannot change until it is delivered. Every retry pays for a spool read of the same data. I want the sender to read each frame once and keep retrying with it until a server accepts it, while delivery order and at-least-once behaviour stay as they are.

Today ReplayLoop calls ReplayOne repeatedly with a reusable frame buffer. ReplayOne takes access_mutex and calls m_spool->Peek(frame) every time. It then offers the frame to each server via SendFrame, and only on success does it Pop, reset appendError and bump replayedCount. When every host fails, the next pass peeks the same head frame again. During an outage that is a wasted read per try. I want ReplayOne to remember that the buffer already holds the head frame, through a flag owned by the loop and passed by reference. The flag is set after a successful Peek and cleared right after Pop. This is correct only because the sender is the only thing that takes frames from the spool. Appending presumably adds at the tail, so the head cannot change under us. I should still check that nothing else, such as close or reopening the spool, pops or swaps m_spool while the flag is set. The null check on m_spool stays in front so a missing spool still reports kReplayEmpty. The declaration in the header needs the new parameter. Its thread-safety note should say the sender takes the appender's lock too. A test should make every host fail for several tries, count the spool reads, and then check that the frame is delivered exactly once and in order when a server comes back.